The settings window's page buttons need to show which page is selected with a tinted background: accent-coloured text on a soft accent fill. Today a checkable KitButton can only mark its checked state through text colour, font or an underline. There is no way to give it its own fill while it is checked, so a selected tab can't be highlighted with a background.

Right now KitButton::draw chooses its fill from only two inputs. It uses pressedFill while the button is down, if that fill is set, and the plain fill otherwise. isTab() reports a checkable button as a tab only when it has a checkedTextColor, a checkedFont or underlinesWhenChecked. I'm adding an optional checkedFill to KitButtonStyle next to the other checked-state fields, so the new style can opt in the same way they do.

In draw, I start from checkedFill when the button is checked and the field is set, and fall back to fill otherwise. I then apply pressedFill on top whenever the button is down, so a press always shows. That order matches the header comment: "while checked (and not pressed)". isTab() also has to treat checkedFill as tab-making, so a style that relies only on the fill still counts as a tab. A test should pin four cases: a checked button paints checkedFill, an unchecked one paints fill, a checked and pressed one paints pressedFill, and a style with only checkedFill counts as a tab.